Zoned date literals such as 12-Mar-1987/4:05:06.25-0:45 have no check that the seconds-since-1970 we derive from them are right. The date tests compare sums and day arithmetic with Python, but nothing goes from literal text through the lexer to the epoch value. The risky cases are negative zones with zero hours, times near the zone offset, instants before 1970, and fractional seconds. A wrong sign or a wrong rounding there silently shifts instants by minutes or a second. We want literals from across two centuries, in every quarter-hour zone of both signs, checked against Python's datetime.

The existing Python-peer date tests build dates from numeric parts and compare arithmetic results. None of them starts from literal text, so the lexer's handling of the time and zone parts is never tied to `date::to_epoch`. A zone such as -0:30 is the awkward one: its hour field is zero, so if the sign is kept only on the hours it disappears, and the instant moves by an hour. Fractional seconds are a second risk, because the epoch is a whole number and the rounding has to be chosen. I want one test that follows the full path a user's literal takes.

I will have Python generate the cases with a fixed seed. Each case is a random second in the 200 years from 1900. Sometimes it carries a quarter, half or three-quarter second, printed as two decimals. The zone is a random multiple of 15 minutes up to 63 quarters, with a random sign, so zero-hour zones of both signs occur. Python prints the literal in our day-Mon-year/h:mm:ss±h:mm form next to floor(x + 0.5) of the offset-corrected seconds. That expected value rounds to the nearest second with halves going up, and this holds for instants before 1970 too. I will pin that convention rather than truncation.

On the C++ side I need the lexer header. For each line I build a string cell on the stack, concatenate the text, and call `lexer::load_value` with an unset slot. I assert the result is a date before comparing `date::to_epoch` with Python's number, so a literal that fails to lex shows up as a type mismatch carrying the text, not a misleading epoch. Reading the values through the lexer, and not building them with the existing `at(...)` helper, is the point: the helper skips exactly the parsing I want covered.

If python3 is missing, the test skips, as the other peer tests do. Otherwise I count the parsed lines and expect 300, so if Python's output is cut short or malformed the test fails instead of passing on fewer cases. If a zero-hour negative zone or the half-second rounding disagrees, the failing literal is printed, which points straight at the lexer or at `to_epoch`.